The attempt journal and the pending-rows file each carry their own copy of the tab separator and their own loop for splitting a line into fields. The two copies are identical but can drift apart. Both files should split record lines one shared way, with one definition of the separator, so that a fix or a change to the format applies to both.

Today the journal code declares Separator as a tab and has its own SplitFields. That function walks the record body with find, pushes each piece through Unescaped, and returns when no further separator is found. The pending-rows code has a SplitFields built on the same loop, except that it returns string_views and leaves unescaping to its callers. Both loops keep empty fields, including a trailing empty one after a final tab, and a body with no tab gives a single field. I want one shared splitter and one separator constant in a common header. Both files include that header and use the shared splitter.

The splitting moves out. Unescaping stays in the journal, because the two files unescape differently: the pending rows return an optional from Unescape and check each field themselves. So the journal keeps a thin function that runs Unescaped over each piece. I rename it UnescapedFields because it now does only that part, and CheckedFields calls it after the checksum check. The local Separator stays, set from the shared constant, because Record and Escaped still use it. The shared splitter has to keep exactly the current behaviour: empty fields kept, and the whole input as one field when there is no separator. Tests should pin this down on the shared function, and should check that journal records and pending entries still round-trip.